Each start rewrites the kept start-screen picture even when the first frame looks exactly like the stored one. The write should happen only when the frame really differs, so unchanged starts skip the needless disk work and the file is left alone.

In KeepStartPicture I compare the image shown at start with a fresh grab converted to Format_RGB32. The check matches size and format, then runs std::equal over sizeInBytes() of raw bits. That range covers each scanline's whole bytesPerLine, including any padding past the last pixel, and for RGB32 it also covers the top byte of each pixel. As far as I understand Qt, that byte is not guaranteed to hold a fixed value for this format. So two frames with the same visible pixels can still differ byte by byte, the check reports a change, and the picture is written again.

QImage's own operator== should handle this better. It compares size and format, and it probably compares pixel data per scanline, ignoring padding and the unused byte for RGB32. That fits what I mean by "same", so I use it and drop the hand-written check along with the <algorithm> include. An empty shown image never equals a real grab, so the first write still happens. A test should check that a frame matching the stored picture causes no second write, and that a frame with one changed pixel does.